The bottom time axis on our plots puts its date/time labels on round step multiples, so the first label usually sits some way past where the axis begins. The first tick should fall exactly at the axis start, so its label tells the reader where the plotted data begins.

OleDateTicker only overrides getTickStep and getTickLabel today. Tick placement falls through to QCPAxisTicker's default createTickVector, which probably snaps ticks to whole multiples of the step. For OLE date-times that means the first label lands on the next round minute or hour boundary, not at range.lower. I'll override createTickVector so ticks run from range.lower in tickStep increments. I'll compute each tick as lower + i·step rather than by repeated addition, so no drift builds up. The count is floor(size/step) + 1. A 1e-9 slack is added before the floor so the upper bound still gets a tick when the range is an exact multiple of the step but the division comes out slightly under.

If tickStep or range.size() is not positive, or is NaN, I return an empty vector, which also prevents a huge reservation. The header's class comment and the override declaration need updating too. A test should pin down four things: the first tick equals range.lower; ticks are evenly spaced by the step; the last tick is not past upper, and upper itself is included when the range is an exact multiple; a zero-width range or zero step yields no ticks.